Interaction code decides wheel scrolling, caret placement and scrolled-content checks by comparing against concrete element kinds such as ScrollArea, ScrollBar, String, Editor and ComboBox. A new kind cannot take part in these behaviours without editing that code. Kinds should be able to opt in declaratively.

Right now the header declares EnclosingOfKind, which walks the parent chain until it hits one exact ElementKind. The wheel code uses it to find a ScrollArea and then checks for ScrollBar by kind. The painter has its own copy of the same bounded walk, keyed on a ScrollsChildren flag. PressPlacesCaret hardcodes String, Editor and ComboBox. The root cause is that behaviour depends on kind identity instead of on what each kind descriptor says about itself.

I'll turn the helper into EnclosingWithTrait, which takes a uint64_t trait mask and tests tk.Kind(p->Kind).Has(trait). The walk stays the same: it is bounded by the element count, stops when an entry is missing or points back to e, and stops at a self-parented root. InScrolledContent then collapses to a call to this helper. ScrollArea registers Trait::ScrollsContent in place of the bool. String and Editor get CaretOnPress. Callers of the old name need updating. For the ComboBox case, whatever registers it probably needs CaretOnPress alongside PartItems, and that still needs a check. Tests should pin down that the wheel over a child of a scroll area moves its visible bar, that a broken parent chain terminates, and that a press on a combo box's drop button does not place a caret.